An idle window of the firmware manager, with no command given, already maps libsodium, libarchive and the other libraries that only networking and updating need. Only the updater uses them, to check an update's signature, its package's SHA-256 and its archive. Yet they load at start because the update run and its description call them directly. Their code should come in with the network module, at the first command that needs it, so a plain window start stays light. Updates must still be checked exactly as strictly as today.

Today the update run calls three pieces of library-backed code directly. `UpdateRunJob::step` calls `UpdateDescription::verify`, which calls `UpdateSignature::Verify`, which uses libsodium. `download` hashes the stored file with a local `StoredSha256` helper built on `Sha256`. `unpackAndSwitch` calls `UpdateArchive::Check` and `UpdateArchive::Unpack`. Whatever links the run job therefore pulls in these libraries, and they load even when nobody ever asks for an update. That is the cause: the dependency is compile-time and direct, not something the caller supplies.

I want the run job to receive these operations from its owner. The operations are: verify a signature over a text, give a file's SHA-256 as it is stored on disk, check an archive, and unpack it with a cancel callback. I'll put them behind one abstract interface that the job holds as a `std::shared_ptr<const ...>` next to the transport, set through its constructor. `UpdateDescription::verify` takes the interface by reference. The concrete implementation can then live in the network module that already loads on demand, and the core keeps only the interface. I could instead wrap each library in its own lazy loader inside the job. But the transport already follows the injected-dependency pattern, and one seam is easier to test and to keep out of the core binary than several. `UpdateSignature` keeps what the network side still needs. Helpers that seem to have no remaining use in it, like the key-text parsing, `KeyId` and the secret-key heading, probably go or move; I still need to check who calls them before deleting.

The tools can be absent, for example in a build or a test that never sets them. `step` should then fail with a plain message before it verifies the description, not dereference null. Once that check passes, `download` and `unpackAndSwitch` run later in the same run, so they can use `m_tools` without checking again; I should confirm no path reaches them first. The hash must still be taken from what the disk holds after writing, not from the bytes received, and the existing comment keeps saying so. Cancellation during unpacking still goes through the lambda that asks `cancelled()`, and the messages for refusal, failed unpacking and cancel stay as they are.

Beyond the job, `WebUpdateClient` needs a `setPackageTools` setter and an `m_tools` member, and must pass it to `make_shared<UpdateRunJob>`. The header gets the new include and constructor signature, and the description header a forward declaration. The code that loads the network module has to create the concrete tools and hand them to the client. I also need to move the archive and hashing sources and their link dependencies out of the core target. Otherwise the change saves nothing.

Tests should pin the outcome, not the wiring. On Linux, start the program offscreen with fresh config dirs, wait until its settings file exists, then read `/proc/<pid>/maps`. It should list `libQt6Widgets` and none of libsodium, libarchive, libcrypto, libcurl or the net module. The window-update test should then check, after the install, that libsodium and libarchive are mapped, so the checks really ran on the module's libraries. Unit tests of the job can pass fake tools, and cover the null-tools failure message.